When a run finds none of the ticked colours, the results grid still ends with a normal total row showing a total of 0 at 100 %, which reads like a real result. In that case the total row should instead say, in the user's language, that no colour was found, so nobody mistakes an empty run for a measurement.

Today SumUpResults calls SumUpTotal, turns positions relative to the origin, pushes an ObjectRow for every object whose Area is above zero, and then always appends TotalRow(total, CGPoint[0], ACPoint[0], sep). When no object has any area, the object rows are skipped, but the total row is still formatted with zero area and its share, which looks like a valid outcome. I'll keep the normal total row when total.Area is above zero. Otherwise I'll emit the total's name followed by one cell holding the kNoColourFound text. That sentence becomes a shared constant in match_count.h, so the grid and the match warnings use the same wording.

SumUpResults currently receives only the separator, so it needs a languageIndex parameter. I'll update the declaration and its comment, and every caller probably needs a look. A test should check that an all-zero table gives a last row of name, TAB, "No colour found." (or the German text), and that a table with area still gets the usual six-cell total row.